The program works out its own file path in a fixed buffer of MAX_PATH characters and ignores whether the result was cut short. When it runs from a deeper folder, callers may get a truncated path. Callers need the full path, taken from one shared place.

Today GetProgramPath calls GetModuleFileNameA with a MAX_PATH buffer and returns whatever length comes back. It never checks for truncation, so a long path quietly loses its tail. That matters because several callers depend on the exact path. CopySetupToCache tests for a ".exe" suffix and would skip caching if the suffix were lost. CompleteUninstallRecord reads version strings from the file. MachineRemovalGuard lists the running program in protectedFiles. WinMain derives the default log file name from it. GetThisDir also builds on it.

Rather than enlarge the local buffer, I'll remove this helper and its declaration and point every caller, including GetThisDir, at fs::ProgramPath from base/FileSystem.h, keeping one implementation. WinMain needs that include. I still need to confirm that fs::ProgramPath handles long paths. A test should check that it returns the module's complete path, and that GetThisDir still has no trailing backslash except at a root.